Blending texel rows down for magnified pictures costs more than it should. Each vector does several 16-bit multiplies and shifts even though every lane shares one vertical weight. It should be faster on SSE2, AVX2 and AVX-512 alike, with output bit-for-bit unchanged.

BlendRowsDownTinted broadcasts wy into every 16-bit lane and calls Horizontal. Horizontal splits each channel into high and low bytes, multiplies each by the weight and by its complement, then adds the parts with rounding. That is four multiplies plus masks and shifts for a blend whose weight never changes across the row. Since the weight is constant, I can put 256 - wy and wy side by side in each 32-bit lane. I interleave the top and bottom words and let one madd per half produce t·(256 - wy) + b·wy in 32 bits. madd is signed, so I flip the sign bit of each channel first, which subtracts 32768. Adding 2^23 plus 32768 back before the shift by 16 gives the same sum and rounding as Horizontal. The result is at most 255, so the signed pack cannot saturate. A weight of 256 still fits a signed word.

The kernel is shared across instruction sets, so the SSE2 wrapper needs 16-bit unpacks, the pair multiply-add, the signed 32-bit pack and Xor, matching the AVX2 and AVX-512 wrappers. Set32, Add32 and Shr32 still need a look to confirm they exist there. A test should compare against the per-pixel path at weight 128 (half-texel offsets), and with point sampling, where no weight is kept.